When the user resizes the main window, or the window system does, the bars do not follow the picture area. They should stay on the picture as it grows or shrinks. Sizes the program sets itself, for example for a loaded picture or a project, should still leave the bars where they are.

Right now resizeEvent copies the new frame size into s_.window.outer in twips and then always calls Form_Resize before Refresh. It makes no distinction between a size the program asked for and a drag by the user. Start also calls Form_Load, and that probably resizes the window too, so any new rule must not kick in during start-up. To handle both cases I add a member, barsPlaced_, initialised false and set true right after Form_Load in Start. In resizeEvent I convert the stored outer size to pixels through twips_ before overwriting it and compare it with the new frame size. If the two match, the new size is one we set ourselves.

Only when barsPlaced_ is true and the sizes differ do I call LayOutKeepingBarsOnThePicture. Otherwise Form_Resize runs as it does today. Comparing sizes is better than keeping a "programmatic resize in progress" flag. A flag can go stale if the window system adjusts the size or queues the event. A size compare is self-checking, although a twips rounding mismatch would wrongly count as a user resize. A test should pin down three things. Resizing to the stored outer size leaves the bars in place. A different size moves them with the picture. No resize before Form_Load returns moves them.